The event detail screen chooses its hero image from the event's card media with logic of its own. Other places that show an event cover can drift from it. The detail page should pick its cover by the same shared rule as the rest of the app.

Today EventDetailModel::heroImage returns an empty string when there is no event. Otherwise it walks m_event->card_videos and returns the first item whose url is set and non-empty and whose mime_type starts with "image/". That rule for picking a cover lives only here. Any other view that shows an event cover has to repeat it, and the copies can drift apart. I would rather have one helper, coverImageUrl, in data/EventCover. It takes the card media list, and heroImage only keeps the null-event guard.

I need to check that coverImageUrl treats a missing url or mime type, an empty url, and the "image/" prefix the same way the current loop does. Otherwise the detail page quietly changes which image it shows. Other places that choose a cover still need a look so they can switch to the helper. A test should cover the helper directly: skip non-image entries and entries without a url, return the first image, and return empty when the list has no image.